The two second-derivative matrices, the site Hessian and the molecular Hessian, are zero-filled when they are allocated, and then every element is written again before anything reads them. For large systems these are the biggest arrays in the stage, so the extra pass over memory is wasted work. They should be allocated without being filled, while allocation failures are still reported through the same ialloc slots.

Right now allocate_arrays sends hsite (n by n) and hmol (m by m) through the generic allocate template. Going by the name, and the fact that I want to skip zeroing, that template resizes with value-initialisation and records success or bad_alloc in control_parameters::ialloc at the given position. As far as I can tell the contents never matter at that point. The energy driver clears these matrices itself before summing into them, and the finite-difference path and the minimiser's identity start each write every element. That still needs a check for any path I haven't traced. So the zeroing only costs time and touches the pages twice.

I'll add a small non-template helper for FArray<double, 2> that calls resize_for_overwrite and keeps the same ialloc bookkeeping: 0 on success, 1 on bad_alloc. I'll also write a comment stating the full-write invariant it depends on. Changing the generic template would also skip zeroing for gsite, del and the work arrays, which may well depend on starting at zero. I need to confirm that FArray has resize_for_overwrite. A test should check that positions 1 and 7 still report allocation success, and that energies and Hessians come out the same as before.